The gap search that runs while bare links are enabled still steps through text with the generic table-driven finder, even though the scan already has a trigger search that stops on the same bytes. The two should share that search, so the memo and the scan cannot drift apart and the bare-link path goes at the scan's speed.

Today, between link candidates the loop calls find_marked_beyond_words with gap_stops, whether or not bare links are on. kGapStops is kCellStops with ':', '.' and '@' cleared. As the extended comment will say, that is the scan's trigger set with "$", which the scan's block search finds. So for the kWithBareLinks case there is already a specialised search, find_trigger<true>, that stops on exactly these bytes. I'll use it under `if constexpr (kWithBareLinks)` and keep the table walk for the other instantiation. That is better than widening find_marked_beyond_words, since the trigger search is the one the scan relies on.

The risk is the two byte sets quietly differing, so I pin kGapStops == kTriggerTable<true> with a static_assert and extend the comment to say why. The candidate check after the search still indexes gap_stops. It stays correct because the tables are asserted equal. find_trigger<true>(text, pos, candidate) has to return candidate when nothing comes before it, as the old call did; that still needs a look. Tests should compare gap results for both template values on text with '$', ':', '.' and '@' around candidates.